The routine that decides how many bytes the UTF-8 character at the start of a string takes is private to this file, where it only serves the text-cutting and control-character helpers. Other parts of the project now need the same measurement and would otherwise write their own decoder, which could disagree on overlong forms, surrogates and bytes that start no character. The measurement should be available project-wide with exactly its current rules, so every caller splits text the same way.

Today `CharacterBytes` sits in the anonymous namespace. For an ASCII lead byte it returns 1, for a valid multi-byte sequence it returns its length, and for a lead byte that begins no character it returns 0, overlong forms and surrogates included. `Characters` relies on that 0: it treats such a byte as a one-byte piece of its own. `IsControl` then classifies those pieces, and a lone byte of 0x7F or above counts as control. None of this can be reached from outside the file, so another component that needs to step through UTF-8 would have to copy the decoder, and copies drift on exactly the edge cases this one already handles.

I'm giving the function external linkage under the clearer name `Utf8CharacterBytes` and leaving its body alone, so its behaviour does not change. To do that I close the anonymous namespace before it and move `Characters` and `IsControl` up into that namespace block, because they remain file-local helpers. `Characters` switches to the new name. I'm not exposing `Characters`, because a caller may only want to measure the character at one position, and returning a vector of pieces is more than that needs. A matching declaration has to go in the header this file implements, probably with the contract about returning 0 attached, and any caller needs a look to confirm it handles 0 and does not loop on it.

A test should pin down the public contract: 1 for ASCII, the correct length for two-, three- and four-byte characters, and 0 for a stray continuation byte, an overlong form and a surrogate. It should also check that `Shortened` and the cutting into characters behave exactly as before.